The help overlay lists every keyboard shortcut, but it says nothing about saving the current picture as a favourite or about opening the gallery of saved pictures. Users cannot find these features from the help. Both should appear in the Control section, next to the info and save entries, so the help text stays complete.

Right now helpText runs from "I - Info" straight to "S - Save picture". The test HelpTextKeepsItsLinesAndHasOneForEachKeyAddedSince counts 33 newlines and checks a few fixed substrings. I am adding "F - Save as favourite" and "G - Gallery of saved pictures" between those two lines. That puts the new entries with the other picture actions, not at the end of the Control section. Each entry ends in a newline, so the expected count goes to 35. The existing substring checks still hold, since none of them crosses the I/S boundary. That includes the run that starts with "X - Exits application" followed by the thanks text.

A count alone would not catch the entries landing in the wrong place or with typos. So the test should also look for the exact run "\nI - Info\nF - Save as favourite\nG - Gallery of saved pictures\nS - Save picture\n". That pins down both the wording and the order. The key bindings behind F and G probably need a look elsewhere to confirm they match these labels.